Property lookup recurses along the prototype chain, so a long enough chain can exhaust the machine stack. Making the walk iterative breaks objects that supply some properties specially: an activation's lazily made "arguments", the index names an arguments object aliases to parameters, and a function's "prototype". Reached as a link in a chain, they must still answer Get, HasProperty and CanPut correctly, and existence checks must not create anything. Separately, detaching an arguments object happens while an activation is destroyed. Running out of memory there must not throw; an index that cannot be kept should simply read as undefined.

Today CorvelActivationObject overrides Get to build the arguments object if "arguments" is still pending and then defer to CorvelObject::Get. Its HasProperty answers true for the pending name without building anything. CorvelArgumentObject overrides Get, CanPut and HasProperty so that an index name below the parameter count, as AliasedParameter decides, reads through to the activation. Every one of these hooks sits on a whole-object entry point. That works only while the base class reaches a prototype through its virtual Get or HasProperty.

The base class is changing so that Get, HasProperty and CanPut walk the chain in a loop, asking each link for its own property through a single protected step, FindOwn, which takes a pre-hashed CorvelPropertyStore::Name. Once that happens, an override of Get on an object that sits further up the chain is never called. An arguments object used as a prototype would stop aliasing its parameters, and a pending "arguments" would look absent. So the special cases have to move into FindOwn, the step the loop actually calls. Keeping the old overrides and having the loop call Get on each link would bring back the recursion the change exists to remove.

FindOwn gets a make flag, so one hook serves both reading and asking. With make true, the activation builds the arguments object through CreateArgumentObject and then looks it up normally. The argument object returns the address of the activation's parameter value. With make false, both return &CorvelValue::ms_undefined as a non-null "exists" answer, so HasProperty and CanPut can tell the name is present without creating the object or touching the parameter. That pointer must never be written through. CanPut presumably then sees no ReadOnly flag and allows the put, which matches the old "aliased or base" rule. This still needs a look in the base CanPut. The function instance's "prototype" moves the same way, so CorvelStandardFunctionInstance's Get and HasProperty overrides go too.

The activation keeps its own Get and HasProperty. Every identifier in a function body is looked up there first, and an activation has no prototype, so those entry points call FindOwn once and answer directly. A null result from FindOwn becomes ms_undefined. Put is unchanged: writing "arguments" before it is read clears argumentsPending, so the object is never made. The header has to declare the new FindOwn overrides as protected and drop the removed declarations.

Detach runs from the activation's teardown and copies each parameter into an index property with DontEnum. Both the Get and SetOwnProperty can allocate, and an exception escaping during destruction is not acceptable. So each index goes in its own try block that swallows the failure. The missing index then falls back to ordinary lookup and reads as undefined. The loop keeps going for the remaining parameters, and activation is still cleared at the end.

Tests should check several things. An arguments object placed as another object's prototype still reads and reports its aliased indices through the chain. A function instance used as a prototype still yields "prototype". Asking whether "arguments" exists does not build the object, but reading it does. An index at or beyond the parameter count falls through to the stored properties. A very long prototype chain reads, tests and puts without exhausting the stack. Forcing allocation failure during Detach leaves the affected indices undefined without throwing.